When the database refuses rows, we get a count and the reasons, but not which rows were refused. Callers need each refused row's position among the rows they added, counted from 0, so they can report or retry exactly those rows, even when rows were queued in a batch.

Today RowStatements::Refuse rethrows if storage failed. Otherwise it bumps m_failures and adds the message and values to m_refusals, so nothing ties a refusal to the row's place in the input. Rows reach the database by two routes. Add runs a row on its own when batching is off, when the shape has no values, or when no batch can be made. Queued rows are sent as a batch, and Replay runs them one by one, probably after the batch fails. My plan is for Add to give every row an ordinal from a running m_added counter. Each route then sets m_current just before calling RunOnItsOwn, and Refuse records m_current. In Replay the row's ordinal is m_added minus m_queued plus its index in the batch.

I track the place of the row being run rather than pass an index through RunOnItsOwn, so its signature stays the same. The header exposes Added() and TakeRefusedRows(), and the list starts again empty, like TakeRefusals. One edge case needs a look: Add increments m_added before its Flush, so I must check that the Replay arithmetic still lands on the right rows then. Tests should pin down positions for refusals on a lone row, on a batch being replayed, and on a replay set off by Add's flush.